Image decoding refuses headers that declare a side longer than the maximum pixel dimension. It still accepts any size whose sides are each within that limit. A PNG or JPEG of a few hundred bytes can declare 8192 × 8192, and the decoder then builds a bitmap of hundreds of megabytes from data that comes off the network. The decoder should also refuse images whose total pixel count is too large. It should do this from the header, before any bitmap exists, and report "too large" the same way it does for oversized sides. The tests should cover these cases for both PNG and JPEG.

The test for malformed data builds two forged inputs by hand. One is a PNG whose IHDR declares 100000 × 100000 with a recomputed CRC. The other is a JPEG whose SOF0 frame header declares 60000 × 60000. There is also a PNG one pixel wider than the per-side limit. All of them expect "too large". The decoder is about to check the area as well as each side, because dimensionsAllowed will also require width times height to stay within the codec's maximum decoded pixels, 4096 squared. I need cases that exercise that area check, and each new size would otherwise repeat the same header surgery.

So I'll turn the forging into two small lambdas, pngOfSize and jpegOfSize. Each copies the valid sample and writes the width and height into the header. The PNG lambda also refreshes the CRC over the 17 bytes starting at offset 12. In the JPEG frame header the height comes before the width: height goes at i+5 and width at i+7. With a square size the old code didn't need to care which was which. Now that the helper takes a width and a height, I have to put them in the right order. hugePNG and hugeJPEG become calls to these lambdas with the same sizes as before. justOverLimit stays as it is, since it changes only the width.

The new cases are 8192 × 8192 for both formats and 4097 × 4096 for PNG. The 8192 cases have each side allowed but an area far over the limit, which is exactly the bitmap-from-a-few-bytes problem. The 4097 × 4096 case is the tight boundary: one column past the pixel budget, with 4096 on a side still allowed. That case catches a limit set a column too loose, but not a strict comparison written in place of a non-strict one, which would refuse it just the same. A case at exactly 4096 × 4096 that passes would need a genuinely decodable image, and a forged header over a tiny body would fail for other reasons, so I won't add one here. The error text stays "too large", so the message the decoder emits for an area refusal has to match.

The other changes depend on this one. The JPEG memory limit for libjpeg shrinks to match the smaller maximum image. The header comment describes refusing by pixel count before allocating.